Each custom child control, such as the colour well and the font picker, carries its own copy of window-class registration, window creation, handle storage, destructor cleanup and copy suppression. The controls should share one common base for all of this, so each control keeps only its own painting and message logic.

Today CHueWell keeps its own m_hwnd and Handle() accessor. It has a virtual destructor that destroys the window if it still exists, and it deletes copy construction and assignment. It befriends win::ObjectWindow<CHueWell> so that a private HandleMessage can be reached. Its Create registers a class by hand, calling CreateWindowExA and then Bind. CSelectFont repeats almost the same code, and it also frees its sample font by hand.

I will derive CHueWell from win::WindowImpl, declared in win/thunk.h. I will drop the special members, m_hwnd, Handle() and the friend, and mark HandleMessage as override. I am relying on the base to supply the handle member and accessor, the destruction, and non-copyability. I still need to confirm that WindowImpl really provides each of these, or callers of Handle() break and the well could be copied. Create becomes a call to Register followed by WindowImpl::Create. The class style, IDC_ARROW cursor and WS_TABSTOP stay as they are. The old class reserved cbWndExtra, so I should check that Register does whatever the thunk needs. A test should create a well, click it, confirm the parent is notified, and destroy the owner without crashing.